When a file whose name is not valid UTF-8 is dropped onto the list, the path Qt produces has U+FFFD in place of the odd bytes. The file then cannot be opened. Dropped local files should keep their exact on-disk name bytes, so any file the system can hold can be loaded.

A drop hands us a QUrl. Qt's toLocalFile reads the percent-escaped path as UTF-8 and replaces every byte it cannot decode with U+FFFD. That loses the bytes for good, so neither encodeFileName nor openForReading can get back to the real file. We already have decodeFileName, which turns raw bytes into a QString that round-trips. So when the result of toLocalFile holds U+FFFD, I take url.path(QUrl::FullyEncoded), unescape it with QByteArray::fromPercentEncoding, and decode those bytes myself. The escaped form should be plain ASCII, which is why I use toLatin1.

I keep toLocalFile as the first step and only reread the bytes when there is a replacement character. That leaves ordinary paths exactly as before. A path that really contains U+FFFD comes back unchanged, because the bytes are the same. URLs that have a host, such as network shares, stay in Qt's form, since I only reread the path's own bytes. Drop handling probably needs to call this function in place of toLocalFile; I still have to check where that happens. A test should drop a URL escaping a byte like 0x9b and check that encodeFileName of the result gives the original bytes. The existing tests that create such files need explicit unlinks, because Qt cannot remove those names when it cleans up the folder.